The best-times dialog takes anything typed over a row's "Pieces" text: letters, an empty text, a size of 0 or above 99, or the same grid as another row. On OK, such a row is written as no entry at all, or as a second entry for one grid, so a slip of the keyboard can cost a best time. OK also writes the rows back without knowing which stored entry each came from. Entries the list never showed, or that another program recorded while the dialog was open, can then be lost. Bad edits should be refused, and OK should keep every entry it did not show.

Today the first column of the list is editable through the default delegate, so whatever text the user leaves in the line edit becomes the item's text. OkButtonClick then builds each BestTimeRow from the three visible texts alone and hands the list to Times.Rewrite. Nothing checks the size text. Nothing tells Rewrite which key a row was read from or what was stored there. The table can only rebuild the section from the display strings, and any entry it never displayed has no row to survive through.

There are two separate needs here. The first is to reject bad edits at the moment they are made. Checking them at OK would leave the user looking at a row that silently goes nowhere. A QStyledItemDelegate set for column 0 is the natural place, because setModelData is where an edit is committed. If I simply return without calling setData, the row keeps its old text. I read the line edit, pass the text through EditedSizeText, and stop if it reads as no grid. That function accepts rows, "x" and columns, each one or two digits from 1 to 99, with spaces around them and an optional trailing text in parentheses. If the text is accepted, I compare its ParseSize result with ParseSize of every other row's first-column text under the same parent. If one matches on both Rows and Columns, I refuse the edit. Otherwise I store the canonical text that EditedSizeText returns, so the row shows the list's own "RR x CC (N pieces)" form and not the user's spacing. I skip the edited row itself, so retyping the same size in another form is allowed. If the editor is somehow not a QLineEdit, I do nothing rather than guess.

The second need is provenance. I keep two item data roles on the first column, one for the key and one for the stored value exactly as read. I store the value as a QByteArray because the raw bytes need not be UTF-8. A round trip through QString could alter them, and the table probably compares them to tell whether an entry changed while the list was open. At OK I read both back into the new Key and Stored fields of BestTimeRow. A row with no stored entry carries Key -1, which is the struct's default.

I prefer this to having the dialog re-read the file at OK and match rows by their text. The table already owns reading and writing, and it holds the store's lock while it rewrites. With the key and stored value it can keep entries past a gap in the keys, append entries recorded meanwhile, and keep a newer time for a grid that was beaten in the meantime. The dialog only has to report what it showed.

Edge cases worth keeping in mind: a row whose own text does not parse, which the comparison still sees through ParseSize. Sizes with a single-digit row count, whose stored form has a leading space. Names and stored values that are not valid UTF-8. An empty list, for which Rewrite still leaves the file alone.

Tests should pin EditedSizeText on accepted forms such as spaced input, "5x8 (40 pieces)" and upper-case "X". They should also pin its rejections: 0, 100, letters, an empty text and trailing junk. For Rewrite, the cases are entries past a gap, an entry recorded meanwhile, an entry beaten meanwhile, and a shown entry that reads as no size being dropped while the next key takes its place.